The command-line tests have no way to run the program with standard input, output or error already closed, so we cannot check how it reports a closed stream. The test helper that starts child processes should be able to start a child with any one of its three standard streams closed, on both POSIX and Windows, so tests can pin down that message.

Today startChild always wires all three standard streams to pipes. On POSIX the forked child dup2s the pipe ends onto 0, 1 and 2. On Windows the STARTUPINFO handles are set from the pipes. No caller can ask for a child that lacks a stream. I want a defaulted trailing parameter, closedStream, taking 0, 1 or 2, with -1 meaning every stream stays open. Existing callers then need no edits. In the POSIX child I close that descriptor after the dup2 calls and before execv. On Windows I null the matching STARTUPINFO handle through a small array of pointers to the three fields. The header comment should say this.

The interruptible flag is ignored on POSIX and keeps that role. The tests give each row a closedStream field, defaulting to -1, and pass it through. They expand a {closed} placeholder into the system error text for the expected reason, EBADF on POSIX and error 6 on Windows. That reason is what the expected message should pin down.